The analyze command handles several kinds of bad input badly. A point far outside the aperture, a reference coefficient of 1E300, a wavelength beyond single precision or a subnormal wavelength, and a FIFO given as the data file are not rejected as bad input with the file and line named. When the points cannot determine the requested terms, because they lie on rings, on one spot or on one line, the message only says the fit is singular, with no hint of what to do. Each of these cases should end with a clear, specific message and the correct exit status.

Today the failure tests for the analyze command cover a few cases: unparseable words, a huge value in a .frg file, bad and overlong .zrk files, and a singular fit that is matched on the bare word "singular". The option parser's positiveWavelength accepts any value above 0. So 3.5e38 nm or a subnormal 1e-320 goes through, and the only check on --waves-per-fringe is that it is not zero. After analyzeFringeFile reads a file it does not check whether the points lie anywhere near the aperture. A point at 1E308 is accepted and later distorts the fit instead of being named as bad input.

I want the wavelength options held to the same limits as the file's own values, which live in common/valuelimits.h. The new checkedWavelength takes a phrase such as "the input wavelength" and throws a UsageError built from wavelengthProblem, so the message reads "--input-wavelength: the input wavelength 3.5E+38 nm is outside 100 .. 100000 nm". Zero also falls outside that range, so the ZeroWavelength test now expects "outside 100" and no longer "above 0". For waves per fringe the message comes from wavesPerFringeProblem and keeps the option prefix. I prefer sharing these helpers over writing the limits a second time in the CLI, because otherwise the CLI and the file reader could drift apart.

After readFile, analyzeFringeFile calls checkPointsNearAperture, and the GUI calls checkPointsNearPicture with the picture size. Both throw FileError, so in the CLI the existing namingFile wrapping adds the file name. The test expects "far.frg: line 5: point 2 (1E+308, 200) lies far from the aperture centre". The reference reader likewise has to reject a coefficient of 1E300 as beyond a limit, naming the line and the term. A FIFO must be refused as "not a regular file" and not read; reading one could block. I still need to check that the file-reading code looks at the file type first.

The singular-fit message is rewritten in the fitting code to "The points do not determine N terms (for example all points on rings): choose fewer terms or add points across the rings." The FitZernike unit test has to follow this new text. In the CLI tests I match on the stable prefix "The points do not determine N terms" for three geometries: the existing three-point file with 37 terms, 40 points piled on one spot, and 40 points spaced along a straight horizontal line, each asked for 9 terms. For the rings case I use the generate command with --coef 3:0.7, which should give points on three rings of pure power, and ask for 16 terms. There I match the full sentence, so the advice itself is pinned down.

Building these fixtures has some traps. The spot and line files are built in loops so the point count stays at the declared 40; the first field changes with i/20 and i/10. The FIFO comes from mkfifo, which needs sys/stat.h, and I assert that the call returns 0 so a failure to set up the fixture does not look like a test failure. The generate run must return kExitOk for the same reason.

Elsewhere, the PNG-saving code in two CLI commands moves to a shared writePngFile, and some includes are reordered. That is tidying. The tests here should pin down the exit status (kExitBadInput for input problems, kExitAnalysis for fits) and each message with its file and line prefix.